The peaking cascade decides once, from the CPU, whether to use the eight-lane AVX2/FMA pipeline or the four-lane one, and nothing can override that choice. On a machine with AVX2 and FMA, tests can only ever reach the wide path, so the four-lane path goes untested there. We need a way to select either pipeline at runtime, so that tests can run and compare both on the same hardware. Asking for a pipeline the processor cannot run must be refused rather than crash.

Right now HasWideVectors holds a function-local static bool, set from __builtin_cpu_supports("avx2") and ("fma") the first time it is called, and RunCascadeStereo16 bails out whenever that bool is false. Because the value is const and computed once, nothing can force the narrow path on capable hardware. I'll split the CPU probe into ProcessorHasWideVectors and keep the chosen mode in a static std::atomic<bool> that starts at the probe result, so the default behaviour stays as it is. HasWideVectors then just loads that atomic. Relaxed ordering is enough, since this is a test switch and not something that synchronises other data. A plain static bool would race if a test flips the mode while another thread reads it, and the atomic avoids that at no real cost.

The public UseWideCascade(bool) refuses to enable wide mode without processor support and returns false. Otherwise it stores the choice and returns true. The non-x86 branch has only the four-lane path, so there it returns !wide. The catch is layout: coefficients and history are arranged per lane, so after switching, callers must rebuild both. I'll document that in the header. Tests should run the same input through both modes, each with fresh state, and check that the outputs match within tolerance. They should also check that asking for wide on a machine without it returns false.